When an action is undone, its redo entry can carry a different name than the undo entry had, because a handler run during the undo may name the group anew. An action should keep one name both ways. Only a group that has no name of its own should take its name from its handlers.

Today runGroup opens a fresh group named after the group being run. It swaps that into m_open, runs the handlers in the Undoing or Redoing state, and pushes whatever they registered onto the opposite stack. The comment says handlers may rename that group, and they do: whichever step named itself last decides the name. So undoing "Move Card" can put something like a per-step name on the redo stack, and the menu item changes as the user goes back and forth.

My fix is to let the handlers run as before, then restore group.name onto the opposite group whenever the run group had a name. I don't want to stop handlers from setting names at all. An unnamed group still needs to pick up a name from its handlers, and that is the edge case to keep. A test should check that a named action's redo and second undo keep its name even when a handler renames. It should also check that an unnamed group takes the handler's name.